Uploading input files for a submission has no size limit today, so a huge image or reference file gets streamed to the service in full. Oversized files should be refused with "file is too large" before the upload goes out, so users get a clear failure and no wasted transfer.

Today MultipartBody::add_file_part wraps the path in a platform::UploadFile with no limit. That means start() opens every file and sums the sizes, whatever those sizes are. UploadFile is gaining a max_size with its own failure text, so the multipart body needs a way to hand that cap down. The submission code can then apply its per-file maximum.

I am adding a max_bytes parameter to add_file_part that is passed through to UploadFile. It defaults to the largest std::uint64_t, so existing callers keep their behaviour. That is why <limits> is needed. A size exactly equal to the limit must still pass, and the header comment should say the limit is inclusive. The failure surfaces from start() as "file is too large", and it should happen before anything goes on the wire. Because every attempt reopens the file, a retry after the file grows fails too.

Tests should pin three cases: size equal to the cap starts normally, one byte over fails start with the message, and omitting the argument changes nothing.